The types and functions for an alphabet are named after symbols and transliteration (SymbolPair, SymbolPairs, SymbolMap, builtinTranslit). The rest of the code, including AlphabetBook and AlphabetGrid, speaks of alphabets. The naming should be consistent so that code reads as one concept. The behaviour, the file format and the built-in table must stay exactly as they are.

In the alphabet book source, AlphabetBook holds its current table as SymbolPairs and falls back to builtinTranslit() when loading fails. readPairs, save and select all take or return SymbolPairs. Those names come from the shared header, where SymbolPair is a symbol and its change, SymbolPairs is a vector of them and SymbolMap does the replace and restore. The classes around them are already AlphabetBook and AlphabetGrid, so the vocabulary is mixed. I am renaming the types to AlphabetPair, AlphabetPairs and AlphabetMap, and the built-in getter to builtinAlphabet. Nothing in the logic changes.

I keep the member names symbol and change, and the helpers symbolColumn and changeColumn, because they describe columns inside a pair, not the alphabet as a whole. The same goes for kSymbolHeader and kMaxSymbolLength. Every caller has to change at the same time: the header, the implementation, the book, the grid, and probably the UI code and tests, which I still need to check. Existing tests should pass unchanged apart from the renamed identifiers. That includes checking that the built-in table is still used when loading fails.